The run-condition form lets through entries the simulation cannot handle and can silently destroy earlier work. Numbers typed with a Japanese input method in full-width characters are probably read as zero, negative values in any box are accepted, and so are target angles of 0, 90 or more. Result file names longer than the engine keeps are accepted. Because the default name is the date, a second run on the same day replaces the first result without asking. Refusals should name the problem and put the cursor on the offending box. A write failure should be reported in Japanese.

Today the form's validation makes three checks, in this order: an empty box gives "入力されていない項目があります", a tube voltage above 150 gives the voltage warning, and a field above 60 gives the field warning. Nothing has a lower limit. The current test even has a row called "no lower limits" that passes -5 kV, a -1 field and -3 photons, and the file-writing test writes a negative Cu filter as "-00.250". Text that does not parse, such as "abc", reads as zero. Full-width digits probably fall into the same path, so "２００" kV probably passes as 0 instead of being refused. The result name is copied into B2F.dat with ".csv" appended, whatever its length.

The engine is where these entries actually fail, so the form should refuse what the engine would refuse, before anything is written. I am adding these checks. First, full-width digits, the full-width point and the full-width minus are read as their ASCII equivalents, both when validating and when writing. For example, "１．５" becomes 01.500 and "１０００" becomes 0000001000. The name itself keeps its full-width characters. Second, a negative value in any numeric box is refused with a message that names that box, and when several are negative the first in box order wins. Third, the target angle must be strictly between 0 and 90. Because a non-number reads as 0, "abc" in the angle box is refused too. Fourth, the engine keeps 30 bytes of the name, so the name plus ".csv" must fit. That allows 26 ASCII characters and 8 Japanese ones, which suggests the bytes are counted as UTF-8. Blanks count toward the length and are not trimmed. A field error still wins over an angle error, and an empty box still wins over everything.

On any refusal, the offending box gets the focus with its whole text selected, so the user can simply retype. For empty boxes, this is the first empty one in box order. When validation passes, the focus stays where it was. The test puts the focus on Command4 first and then checks which widget holds it afterwards.

Before the run file is written, I check whether a result file with the chosen name already exists, ignoring letter case. A file named "12-10-2024.CSV" must count as a clash for "12-10-2024". In that case the form asks the user, quoting the lower-case ".csv" name. If the answer is No, nothing is written, "シミュレーション Go" stays disabled, and Text8 gets the focus with its text selected. If the answer is Yes, the file is written and Go becomes enabled. A name that does not clash must not trigger the question. The fake message sink probably needs an "ask" kind and a configurable answer for this.

The fatal message for an unwritable B2F.dat currently only has to contain the file name. I want its first line to be the Japanese "条件ファイル B2F.dat を書き込めません", with the file and the system reason ("B2F.dat: cannot create the file") on the following lines.

In the tests, every validation row now carries the box that should hold the focus. I am adding rows for full-width values (both refused and passing), each negative box, the boundaries angle 0, angle 90, angle 0.1 and angle 89.9, the 26/27 ASCII and 8/9 Japanese name limits, and blanks counting toward the length. The old negative-filter writing row becomes a Japanese-name row with a positive filter, and I am adding a full-width writing row. A separate test walks through the overwrite question for both answers and for a name that does not clash.